The DMI test sources have two identical private copies of the helper that fixes an entry point checksum byte so that a byte range sums to zero. One sits in the crafted-SMBIOS builder and one in a test file. They can drift apart. There should be a single shared copy that every DMI test uses.

Today SetChecksum lives in the anonymous namespace of the crafted-SMBIOS source, next to Put. A test file that builds "_SM_" and "_SM3_" dumps carries its own byte-for-byte copy. The helper zeroes the target byte, sums `count` bytes starting at `from` with std::accumulate, and stores 0x100 minus the low byte of the sum. When the sum's low byte is already zero, the stored value truncates to 0 through the uint8_t cast, which is correct. The duplication exists only because the builder's copy has internal linkage, so the test cannot reach it.

I'm moving the definition out of the anonymous namespace into romwise::dmi_test, with the body unchanged, and declaring it in the crafted_smbios header with a one-line comment. Then I delete the test's private copy, which the test can do because it already includes that header. This is better than moving the helper into the new shared test-support scratch-files header, because the checksum is a DMI concern and belongs with the DMI byte builders. The definition has to sit above the anonymous namespace in the builder so that its own later callers still see it. The existing dumps that depend on valid checksums are probably enough coverage, and they should still decode after the move.